The action panel's search rule is buried inside the panel-filtering loop, so other code cannot apply the same matching to a single action. Make it usable on its own for one action, while panel search results stay exactly as they are today.

Right now panelActions(tab, query, favorites) filters the listed actions by concatenating action.name and action.detail with no separator. It then checks whether the needle appears anywhere in that string, ignoring case. A comment explains that a search may therefore span the end of the name and the start of the detail. The rule lives only inside that loop. Anything else that wants to decide whether one action matches a query would have to copy the expression, and the copies could drift apart. I'll lift the predicate into a free function, matchesSearch(action, needle), and have the loop call it. That keeps one definition of the behaviour.

I'm deliberately not "fixing" the missing separator. The comment makes it clear the cross-boundary match is intended, so the body stays byte-for-byte the same. The function needs a declaration in the matching header so other files can call it, and that still needs a look. The empty-needle shortcut stays in panelActions, so matchesSearch itself returns true for an empty needle.

Tests should pin down three things for matchesSearch: a case-insensitive match, a match that spans from the name into the detail, and a non-match.